The panel's "Job name..." button does nothing today, so users cannot choose between an automatic and a specific job name for a print. It should open a dialog to set one, and the panel should show the chosen name exactly as typed rather than the escaped form the ticket stores.

Right now this file keeps `_updateJobNameUI` among the seams waiting for the job name dialog. It sets the `_jobName` label to `_jobNameValue` when `_specificJobNameValue` is not "Auto" and the name is not empty, and to localized "Auto" otherwise. Nothing answers "clickedJobNameButton:", so the dialog never opens. Restoring from the ticket also copies the escaped JobName entry straight into `_jobNameValue`, so the label would show the transport form. I give the job name its own source file with `clickedJobNameButton`, and the label update probably belongs there too, next to the dialog it reflects. It leaves this seams file, whose header comment then no longer speaks of the job name dialog. Keeping the update here would scatter one feature over two files.

Elsewhere the work wires the selector in `actionForSelector`, adds accessors for the mode, escaped and displayed values, and makes restore keep `_escapedJobNameValue` raw while passing the displayed form through `JobNameWinController::displayedJobName`. Tests should check that an escaped ticket name shows unescaped, that the "Auto" mode or an empty name shows "Auto", and that a missing `_jobName` is tolerated.